When a job finishes even though some clips could not be read in full, the end-of-job status still says just "Job finished." That hides possible data loss. The finished message should say that some clips were read short, so the user knows to check the output.

Right now JobEndStatus returns "Job finished. " plus the output folder whenever JobOutcome::Result() is Finished, and it looks at nothing else in the outcome. A clip that was read only partly still counts toward a finished job, so the user gets the same message as for a clean run. I plan to add a boolean to JobOutcome, clipsReadShort, that is set when any clip is read short. In the Finished branch, that flag picks a longer message: "Job finished, but some clips could not be read in full. " plus the folder. I keep the check inside that branch and leave Result() alone. A short read doesn't stop the job or fail it, and the stopped and failed texts already describe what the disc holds.

The flag has to come last in JobOutcome and default to false, so the existing brace-initialised test rows still compile and keep their meaning. The code that fills in the outcome probably also needs a look, so it sets the flag when a read comes up short. In the status test table I'll add a row with all 3 of 3 clips on disc and the flag true, and expect the new wording. The existing rows should keep passing unchanged, which pins down that the plain finished message stays as it is when nothing is read short.